The command-line transfer path builds the transfer engine around long-lived wiring. The engine takes the mailbox and the listener at construction, and the serial port is attached with a raw pointer. That port has to be detached by hand before the port closes, or the engine keeps a dangling reference. Ownership is therefore unclear and fragile. I want the engine to hold no references to the port, mailbox or listener between calls. Whoever drives it should supply the output sink and the pending operation each time. The transfer must behave exactly as it does today.

Today RunTransfer opens the SerialPort and makes a Listener that derives from LinkListener. It then builds a TransferEngine with references to the mailbox and listener, and calls Attach(&port) so the engine can write frames itself. After that it calls TakePendingOperation, which pulls work out of the mailbox it already holds. The read loop feeds bytes to Receive. At the end Attach(nullptr) has to run before port.Close(). That last step is where this breaks easily: any early return between attach and detach leaves the engine pointing at a port that is about to go away. It also hides who really owns the outgoing byte path.

I'm moving the engine to a stateless-wiring model. Its constructor takes nothing. Start receives the operation taken from the mailbox plus an output sink, and Receive takes the sink on every call. The local Listener becomes that sink. It implements TransferOutput, keeps a SerialPort reference, and its Send just forwards to port_.Write, while the existing OnLogLine, pagesDone_, verified_ and lastReply_ bookkeeping stays put. The port and the listener are both locals in RunTransfer, so the reference is bounded by the function's scope, and the detach call goes away. The mailbox Take now needs the engine's Outgoing() value, presumably to bind the operation to this engine's outgoing state. I'll need to check that the signature matches in the mailbox. The engine header, its other callers and any GUI-side driver also need updating, because the constructor, Attach and TakePendingOperation go away. Some of those may have held the listener differently.

Tests should pin that Start emits the same first frames through Send that Attach plus TakePendingOperation used to write. They should also check that page progress and log lines still arrive through the listener callbacks during Receive. Finally, a failure exit partway through the loop must not call into the port after Close. A fake TransferOutput that records bytes makes all of this easy to assert without a real serial device.